The fuzz support code carries its own scratch-folder helper and its own UTF-8 validator. Both duplicate things the project already has elsewhere, one in the test temp-directory helper and one in the JSON library. Fuzz targets should use the shared test helpers for their input files. The support code should shrink to just the report-text checks, so there is less hand-written logic to keep correct and in step.

Today the fuzz support header declares ScratchFolder. It makes a folder under /dev/shm when that is writable, and otherwise under the temp directory, using mkdtemp. It writes raw bytes there through fopen/fwrite and removes everything on destruction. The run fuzz target builds one of these statically. The testing support already has a TempDir with Write and str(), which the CLI process tests use too. So I will point the fuzz target at TempDir, turning the input bytes into a std::string for Write and using str() for program_folder. Then I will drop ScratchFolder from the header and source, along with the unistd, filesystem and system_error includes and the cstdint include in the header. I lose the /dev/shm preference. That is probably acceptable, but TempDir's location and cleanup still need a look. The run target also needs TempDir's header reachable from its build.

IsUtf8 hand-decodes lead bytes and rejects overlong forms, surrogates and anything past U+10FFFF. nlohmann::json's dump already throws type_error on invalid UTF-8 under the same strict rules, so I will lean on that. The header comment on IsUtf8 still describes the behaviour correctly. A test should pin overlong, surrogate, out-of-range and truncated sequences, and also the empty string, which dumps to the two-character text "" and so counts as valid. CountUtf8Chars and the tag scan in HasOnlyMarkupOf become std algorithm calls with the same results.